The disc benchmark measures the image and the image command against a plain copy, but its generated folder is 1000 bare MP3 files. Real folders come out of a tagger with ID3 tags and often large covers, so the timings say little about what users actually see. The check the image command runs before writing is also never timed on its own, so its share of the command's cost cannot be told apart. The benchmark folder should look like tagged music with covers, and the check alone should have its own timing beside the copy and image.

Today TDiscFolder builds each file with GenerateFile(i, {.Count = 1000}) and nothing else, so every file is bare audio. I want the generator's tagged kind: an ID3v2.3 tag on each file and a cover on every other one. The cover size varies with 100 + 25 * (i % 11), which gives 100 to 350 KB, so the files are not all the same. This makes the copy and the image move realistic bytes. It also gives the check the tags it probably has to read. I need to update the header comment to say the files are tagged with covers.

For the check I add a benchmark that calls CheckDisc on RealFileSystem() with the folder's music path and the first of DiscProfiles(). It runs under DoNotOptimize, in milliseconds, with real time and the same 2.0 minimum time as the others, so the numbers line up. It reports no bytes processed, since it writes nothing. The image command already runs the check, so I can compare against that instead of re-timing the whole command.

Reading the check shows it lists every folder twice, once for FoldersInListOrder and again in FolderFiles, and it asks EntrySize for every file. So I have the checker keep one listing per folder and pass it to a FoldersInListOrder overload that takes a listing callback. I keep the old signature, built on top of the new one, for other callers. FolderFiles then takes a file's size from its listing entry when Size is not negative, and falls back to EntrySize otherwise. A test has to pin down that the folder order and file sizes come out exactly as before, that a file with no size in its listing still gets EntrySize, and that a folder that cannot be listed is still reported as fatal "unreadable".